Station files saved by some text editors as UTF-8 with a byte-order mark show garbled names, and the mark becomes part of the URL. Such files should be read as UTF-8, and unmarked files should still be read as Windows-1251. The player and the editor should read station files the same way.

Today the editor's ReadStationFile reads two lines unconditionally, reads a third only when the file has not ended, and hands the raw bytes to ParseStationFile. The player's SelectStation has its own loop: up to three lines, stopping at end of file. Neither looks for a UTF-8 mark, so the mark ends up in the URL and Cyrillic names come out garbled. Rather than fix this in both readers, I move ReadStationFile into the station store beside ParseStationFile. The player then calls it too, and the editor header just drops its declaration. ParseStationFile detects the mark on the first line, strips it, and converts each line with utf8ToAnsi. Unmarked bytes stay as they are, even when they would also be valid UTF-8.

The single reader keeps the player's loop, so a file that ends early gives fewer lines. Mode stays "0" when there is no third line. The store's header comment has to admit one impure function, and the editor header's comment has to point at the store. Tests should write real files and cover: a marked file with CRLF endings, a marked file with LF endings and no mode line, a file holding only the mark, unmarked Windows-1251 text, unmarked UTF-8-looking bytes that must pass through unchanged, and EInOutError for a missing file.